JPEG 2000 files that Pillow writes with many quality layers in small tiles, where every layer after the first is empty, are refused as too costly. The reader caps the packet iterator's steps with one fixed budget, and these ordinary lossless files need more steps than that. Real files of this kind should open with exactly the pixels Pillow wrote. Headers that declare huge amounts of work while holding little data should still be refused at once. The Pillow round-trip test should also cover pictures with many layers, so this does not break again.

Today jpeg2000PacketSteps in ReadLimits is one fixed budget, 1<<25 steps. The iterator takes a step for every layer of every precinct and code block, whether or not the file holds data for them. Pillow writes each empty layer's packet as a single byte. So a picture with a hundred layers in 32- or 64-pixel tiles easily goes past the fixed cap, even though each step is backed by real bytes.

The fix I want is to let the budget grow with the data. Each packet costs at least one byte. A packet whose precinct holds a block in each band costs five steps: the packet itself, its resolution and component, and its blocks. So a base plus five steps per byte admits real files, and crafted headers with almost no data stay near the base. Pillow's many-layer pictures should come to about 4 to 4.3 steps a byte, under the five. The limit is computed as base plus perByte times bytes. That sum has to saturate, not wrap, when the byte count is large. The call sites that check the steps probably need to pass in the data length, and I still need to look at each of them. Raising the fixed constant would be simpler, but it would let the hundred-byte 65,535-layer headers through. The crafted rows elsewhere still need to be refused for their steps alone, including a later tile's own COD and progression order changes.

In this test I extend TiledPictures. An optional fourth number in the parameter gives the layer count, which the script passes to Pillow as quality_layers of that many zeros, or None when it is absent. The existing four-field parameters then behave as before. I add the cases 2048/32/100, 4096/64/100 and 3000/16/20, all RGB. The 16-pixel tiles with 20 layers sit near the highest steps per byte that Pillow writes. I also update the comment so it names the steps of many layers as a cause of refusal.